The data table for the character-token option test is hard to read and hard to extend. Every row repeats the same column order by hand, wraps each string in an explicit byte-array construction, spells the flag as a long literal, and stores the space option as a plain int. The result wraps awkwardly across lines. I want the table to read one case per line, with the space option written as its real enum value, while keeping every row's name and values exactly as they are. The shared test helpers are being tidied in the same pass.

Today `optionsChangeTheText_data` declares its columns and then adds each case by streaming six values into `QTest::newRow`. The three space options are first turned into ints (`chr`, `str`, `special`) so they fit the int column. Each break character and expected text is wrapped in `QByteArray(...)`, empty results are written as `QByteArray()`, and the flag is `1L` or `0L`. Because of that noise, almost every row spills onto a second line. Scanning down a column to compare cases, such as the hidden-function rows against the shown ones, means reading past the wrapping and the repeated constructors.

The data itself is correct. The problem is only the form. The cases differ in a few values each, so the table should look like a table. The rest of the test code is getting the same treatment: the start-and-wait-until-active sequence is being gathered into the shared window fixture instead of being repeated in each setup struct. Making this table compact fits that cleanup.

The approach I'll take is a small local helper inside the data function that accepts the row's fields with natural types and does the `QTest::newRow` streaming in one place. It takes the name, an int code, the show flag, a `SpaceOption`, the break character as a C string, the expected text as a `QByteArray` reference, and a long flag. Taking a real `SpaceOption` lets the rows say what they mean, and the helper does the `int(...)` conversion the column needs. I'm leaving the column types alone rather than changing the space column to the enum type. That would need a metatype declaration and a change in the test body's fetch, and another test file is dropping that kind of declaration just now. A plain struct array with a loop would also work, but it adds a type for no gain over a helper that is called once per row.

A few edge cases need care with the conversions. `'A'` passed as a char promotes to the int column without trouble. The literals `1` and `0` become longs through the parameter type, so the column still receives a long, and the `QTest` type check should still pass. The expected text `""` now builds an empty but non-null byte array where before it was a default-constructed null one. I believe `QByteArray` equality treats the two as the same, but I'll check how the test body compares them. `"\xA4"` and `"\xA4\r\n"` go through `const char *`, which is fine because neither contains a zero byte and the escape ends at the backslash.

Nothing outside this function has to change for this file. The column declarations and `optionsChangeTheText` itself stay as they are, since the values streamed into each column keep their types. The helper is local, so nothing new leaks into the test class.

The test that matters is the existing one. Every row name, code, show flag, space option, break character, expected text and flag has to match what was there before, across all twenty-one rows, including the lower-case hex row and "CR no longer breaks". I'll compare the row list carefully against the old table and run the test to confirm the same rows are reported and all of them pass.